The Python `cut` function's automatic fit always assumes the mesh's up axis is Z. When no shape_transform is given, it centres the shape over the mesh and lays it flat above its top, with "top" meaning highest Z. glTF scenes and many OBJ exports are Y-up, so for those meshes the shape ends up lying against the side of the model. I want a keyword argument, `up`, that takes "z" (the default) or "y". The fit should then lay the shape over the real top of Y-up meshes without every caller having to build a placement matrix.

Today `CutMesh` takes the mesh, the shape, an optional shape transform, the steps, the progress callback, the plugin and the parameter values. With no transform it leaves the placement to the automatic fit. That fit centres the shape over the footprint, scales it to 80%, and puts it flat above the mesh along world Z. The docstring says so: "laid flat above it". For a Y-up model, Z is horizontal, so the shape is projected through the model sideways. Nothing in the Python binding lets a caller choose the up axis. The only workaround is to compute a full 4x3 shape_transform by hand.

The core already handles this. `slitform::Shape` now has an `up` field of type `UpAxis`, and the session passes it through to `SetFittedShape` and `DefaultShapePlacement`. That placement builds the node matrix from across, page and upward axes. For Y-up the shape's y runs along -Z and it projects along -Y, the way a top view of a glTF scene shows it. So the binding only needs to accept the choice and set `cutShape.up`. I'm using a string rather than binding the enum, because "z" and "y" read naturally in Python and match what the CLI and report already write. I'm not inferring the axis from a file extension as the CLI does, because here the mesh arrives as an object or as arrays with no path.

I'm adding `up` as a `const std::string&` parameter to `CutMesh`, placed after shapeTransform. Both `cut` overloads, the `Mesh` one and the vertices/faces/materials one, get `py::arg("up") = "z"` after `shape_transform`. Everything is keyword-only after `py::kw_only()`, so inserting a parameter there doesn't break any existing caller. Both lambdas need the extra parameter in the same position, and the long list of parameter objects p0..p11 has to stay aligned with its argument names, so I need to be careful there. The default "z" keeps today's behaviour for anyone who doesn't pass the argument.

Validation happens in `CutMesh` before anything else uses the value. Anything other than "z" or "y" throws `slitform::Error` with `ErrorCode::BadInput` and a short message naming the allowed values. I'm not going to accept "Y" or "-y" quietly. An unexpected case or sign is more likely a mistake than an intent, and the core only knows two axes anyway. When a shape_transform is given, `up` has no effect, because the shape is placed as given. I'll set `up` anyway: it's harmless, and the report only records up when the shape isn't placed.

The docstring needs to explain it. The fitted shape is laid flat above the mesh's top, up being the mesh's "z" axis (the default) or "y" (glTF's, and many OBJ exports'). `parameters` and the other bindings stay as they are, since `up` is a fit option and not a modifier parameter.

Tests should check three things. Cutting a Y-up box with up="y" should lay the shape over the face with the largest Y and project along -Y, and a Python-level check should confirm the report shows up "y". Omitting `up` should give the same result as before. Passing something like "x" should raise the binding's error type with the BadInput code. The core placement test already covers both axes. On the Python side it's enough to check the argument is accepted on both overloads and that the default is "z".